The SQL builder source is not laid out the way the rest of the project now is. Some signatures and statements wrap early, well short of the project's line width. Others run past it, such as the long comment on the static decimal-separator settings. Single-statement `case` branches take three lines each. I want this file brought into line with the current formatting style so a formatter run leaves it untouched and later reviews show only real edits. Nothing about the generated SQL, the filters, or any other behaviour should change.

This file is the implementation of TSQLGather: FilterIn, FilterAny, FilterParam, AddNumber, DoFilterRange, FilterOverlaps, and the DotSettings helper that hands out a leaked TFormatSettings whose DecimalSeparator is '.'. Its layout is inconsistent with a single wide column limit. Several function definitions break their parameter lists early even though more parameters would fit on the first line. The DotSettings initializer runs past the limit because of its trailing "leaked on purpose" comment. The `jvkBool` branch in FilterParam's switch spreads a single statement plus `break` over three lines, and the `default` branch spreads its lone `break` over two.

The cause is the style the project formats against, not anything in the logic. The shown lines are consistent with a wider column limit, and with short case labels allowed to sit on one line. The header for TSQLGather, the helper tests and the format-settings source all need the same reflow. That includes realigning trailing comments in TSQLEngine and wrapping test lines that are now too long. So the task is to apply that style here, probably by running the formatter over the file rather than hand-editing each spot.

I prefer a pure formatter pass over selective manual touch-ups. A partial pass would leave the file only partly conforming, and the next formatter run would rewrite it again and pollute an unrelated change. The opposite choice, keeping the old wrapping and telling the formatter to skip the file, would keep one file styled differently from its neighbours for no benefit.

The edge cases are about making sure nothing semantic moves. In DotSettings the lambda body and the leaked `*new TFormatSettings(...)` pattern have to stay intact. Only the break point moves, so the static reference is still initialised once and has no exit-time destructor. In FilterParam, collapsing `case jvkBool: DoFilterBool(...); break;` onto one line must keep the `break`, so there is no fall-through into `jvkString`. The `jvkString` branch keeps its conditional on a separate line, because it is not a single simple statement. In AddNumber, joining the `if (!TryStrToFloat(...)) throw EzelException(...)` onto one line keeps the same condition and message. The reflowed signatures for FilterIn, FilterAny, DoFilterRange and FilterOverlaps must keep their parameter order and types exactly, so they still match the declarations in the header.

The other pieces needed are the matching reflows in the header, the helper test file and the format-settings source. Those files are not part of this file's change, but they belong in the same pass so the whole tree is consistent. I still need to check for any remaining files the new style would touch, so the tree is clean after a full formatter run.

No new test is needed, because behaviour must stay identical. The existing suite is the check: the DBHelpers tests and the SQL-builder tests should pass unchanged. They should still produce the same WHERE fragments for FilterIn, FilterAny, AddNumber with dot-separated numbers, the range filters and the overlaps filter. A useful extra guard is to run the formatter in check mode afterwards and confirm it reports no differences for this file.